Several hostile-file fuzz tests each keep their own hand-written counters for the slowest program time, the slowest checker time, the refused files and the dark pages stopped at the bound. Each also records these as test properties. The bookkeeping is duplicated and can drift: one test tracks dark pages and the others do not. I want one shared way to gather and report these figures so every such test reports them the same way.

Today the random rich-text test, the random RTF test and the random hostile-files test each declare `slowest`, `slowestChecker` and `refused` locally. They fold every `ProgramRun` in with `std::max` and `+=`, then call `RecordProperty` with the same property names. Only the RTF test also sums `darkBeyondBound` and records "stopped at the bound on dark pages". This is copy-paste, so a new field or a renamed property has to be changed in each test by hand. I'll add a small aggregate next to `DescribeRun` in the shared test helpers. It has `add(const ProgramRun&)` and `record() const`, and it uses `::testing::Test::RecordProperty`, which is static, so it works outside a TEST body.

I prefer a struct over a free function that takes four out-parameters. It keeps the state together and makes each call site a single line. The times stay doubles and are truncated with `int(...)` only when recorded, as the tests do now. One consequence is that every test using the struct now also records the dark-page count. For tests that never hit that bound, it will be zero. The header needs the declaration, and the source file needs `<algorithm>` for `std::max`. I should check that the recorded property names and values are unchanged, and that the fuzz loops still stop on `HasFailure()` before the figures are recorded.